The routine that maps a surface's outer mesh vertices onto its boundary elements is one long function. It picks a mesh loop, finds or makes a start edge, orients the loop, walks it, and then patches elements that no vertex reached, all in one body. It is hard to read and review, and no single step can be reasoned about or tested on its own. Its step comments are also misnumbered. I want the same work split into clearly named stages, with behaviour kept exactly as it is today: the same results, the same failure returns, and the same mesh edits.

Today MapOuterVertsToBndrEl does everything inline for each graph loop. It chooses a mesh loop: the last graph loop takes the one unused loop left, and the others sample a vertex at every tenth of each loop's length and accept a candidate once the same nearest one wins twice in a row. Next it looks for a start edge. If none qualifies, it halves an edge and then halves that edge's second half again, at positions stepping by tenths, until IsStartEdge accepts one. It then decides whether the loop runs against the travel direction of element E, reverses it if so, finds the start again, rotates the list, and walks it, assigning each vertex to the current, next or a looked-ahead element. After all loops, elements of the last loop that got no vertex receive a midpoint vertex, and the mesh edge between their neighbours is split there. The comments number this final stage "4", which collides with the orientation step.

Nothing here is broken in behaviour. The problem is size. The step comments already mark the seams, so I will cut along them: mesh loop choice, start edge search with refinement, orientation, the walk, and the middle-vertex pass. Each becomes a helper in an anonymous namespace next to the caller. I am choosing plain free functions over a class holding the shared arrays. The state (graph, mesh, caches, the elem arrays, the MeshEdit) already travels as parameters, and a context object would only add indirection for a one-off refactor. The helpers report failure as -1 or false, and the caller turns that into the same return 0 as before.

The details have to survive exactly. The refinement must still call ed.Ensure with twice and four times the loop's element count, so the helper needs n passed in. It must still insert through InsertPtInArray and bump len through the reference to meshLoopSizes[chosen], because the caller reads the grown length afterwards. The orientation helper keeps the three-way branch. Backward kinds compare the start edge's parameters directly. Non-zero kinds and open elements use runsBack(start). A closed trim curve takes the first answer that repeats on the next edge, since the start edge may straddle the seam. The walk keeps firstPos, the away/returned tracking for GetModifiedParamValue, and the k >= n bail-out inside the look-ahead. The middle-vertex pass takes lastOrderCount as its n, and uses whatever order holds after the last iteration, as it does now.

One edge case needs care: early returns in the middle of an iteration. Before, a failure skipped the FreeBndrCrvCache loop at the bottom of the iteration, and the comment says the caches are then released with the scope. Since the caller still returns at the same points, that stays the same. I also note that when refinement fails at p >= len - 1, the previous code returned 0 straight away. The helper now returns -1, which leads to the same 0. The floating-point f += 0.1 loops move unchanged, so their iteration counts stay the same.

Beyond this function, nothing should need to change, because the helpers are internal. The step comments get renumbered so the final pass is 7 and each helper carries its step's description. I still want to check that no other code in the file relies on the names I pick inside the anonymous namespace.

A test should pin down that the output does not change. On a set of surfaces, elemVerts, elemParams, elemCounts and the resulting mesh should be identical before and after. The set should include a surface whose loops need the edge-splitting refinement, one with a closed trim curve whose start edge crosses the seam, and one where the last loop leaves an element with no vertex. The failure cases should also still return 0: no unused mesh loop, a loop too short to refine, and a walk that runs out of elements.